Writing an action to the journal re-prepares the same INSERT into z_logs on every call. This happens often, alongside other hot statements such as option reads and order upload marks. Journal writes should reuse their prepared statement across calls. The log text, bound values and error reporting should stay as they are.

Journals::journal builds one fixed statement, an INSERT into z_logs with NOW() and three bound values. It runs it through sql::exec on the log connection. If that fails, it reports to ctx_.diag with the error and the statement text. Because the text never changes and only the bound values differ, preparing it anew each time is wasted work on every logged action. The project is getting a kept-statement helper, included from kept_statements.h, that holds prepared statements per connection. The same move is being made for TDM_BASE::get_option and set_option and for order marking in TDM_SYNC. So I switch this call to sql::exec_kept with the same arguments. I don't write a local cache in Journals.

Only the execution call and the include change. The bound list, the error string and the diag message stay identical. A kept statement is probably tied to its database connection, so I still need to check how exec_kept behaves when log_db is a different handle or is reopened. A test should log twice through the same connection and confirm that both rows land in z_logs with the right descr, userid and type. It should also confirm that a failing insert still reports its error through diag.